Asking for all live channels, with no category chosen, currently sends get_live_streams with an empty category_id. A portal may read that as an empty category of its own rather than "all", and return nothing. Without a category, the request should list every channel of the portal.

Right now getLiveStreams always passes {{"category_id", categoryId}} to fetch, even when categoryId is empty. The parameter then goes out with an empty value. The Xtream-style action answers every channel when the parameter is left off entirely, but an empty category_id could be taken as a real, empty category. So the fix is to build the Query conditionally: an empty Query when categoryId is empty, and the single pair otherwise. Stripping empty parameters inside fetch would be broader and would affect other actions, so I keep the change to this call and add a comment explaining it.

Nothing else in the callback changes. categoryId is still captured and passed to decoding. A test should check that a call with an empty category sends no category_id at all, while a call with "1" still sends category_id=1. It probably belongs next to the existing get_live_streams tests that call streams("1").